When I export the laser path table or the comments of a run, nothing tells me whether it worked or where the file went. The export should report success and the written file's location in the main window's status bar, as other operations already do.

Right now the run document's OnExportLaserPath and OnExportComment handlers are inline one-liners in the header. They call ExportPath() and ExportComment() and throw away the returned file name, so the user gets no feedback. Status-bar text used to be set through a local ShowStatus helper in the guiding code and a copy inside CDataPointDoc::AddMessage. Both now go through a single static CMainFrame::ShowMessage, and I can reuse that here rather than write a third copy.

I move both handlers out of the header into the source file and include the main frame header there. Each handler keeps the returned CString and shows "Laser path table written to" or "Comments written to" followed by the path. I post the message only when the string is non-empty, because an empty result probably means the export was cancelled or failed, and then a success message would be wrong. A test should check both cases: an empty return leaves the status bar untouched, and a real path appears in the message pane.